Stock document lines compute their money with binary doubles. These are the quantity, purchase price and line total (MNOZSTVI, NAKUPCENA, CELKEM), plus the per-card quantity sums written back to the balances. Because of rounding, values that should match can come out a few hundred-thousandths apart. The recalculation then rewrites rows that have not really changed, and balance sums depend on the order they are added in. The goal is exact decimal arithmetic throughout document buffers. Recalculated totals, editor previews and balance changes should agree with what the database stores, in every document kind.

Right now `DocumentBuffer::recalculate` computes each line as `core::lineValue` of two doubles read through `valueAt(...).toDouble()`. It compares that result with the stored CELKEM using `!=` and calls `storeRow` whenever they differ or TYP is not the document letter. `followingValues`, which feeds the grid's preview of CELKEM while the user is typing a quantity or a price, does the same double calculation. `changeBalances` adds up quantities per card into a `QHash<QString, double>`, then passes each sum through `core::round4` before building the `when ... then` SQL.

The trouble is that a double read back from a decimal column and a double product rounded in code are not always bit-equal, even when they stand for the same decimal. So the exact `!=` comparison can flag rows that have not changed, and sums gather error that `round4` only hides at the end. The way out is to read the columns as the decimal types the project already offers through `core/decimal.h`: `core::Quantity`, `core::Price` and `core::Money`, with `decimalAt<T>`, `isZero`, `fromDouble` and `toDouble`. Comparison and summing then happen exactly, and I only convert back to double at the storage edge, in `storeRow`, `store` and the `followingValues` return type.

I could keep doubles and compare within an epsilon, but every caller would need its own tolerance and the sums would still drift. The receipt and issue documents, and the shortage preview, are moving to the same decimal types as well. So the shared buffer should provide the decimal line value and not make each subclass compute it again. To support that I add `lineValueOf(row)`, which is quantity times price as `Money`, and `updateLineValue(row)`, which stores CELKEM only when it differs and returns whether it did. The `colExit` handlers in the receipt and issue documents then shrink to a single call, and receipt `prepareSave` uses `lineValueOf`. I also add `total()` as a `Money` sum of CELKEM. This file's header needs the new declarations, and in this file `core/rounding.h` gives way to `core/decimal.h`.

In `followingValues` the typed value still comes in as a double from the editor. I turn it into the column's decimal with `fromDouble` and leave a comment saying so. Whatever rounding `fromDouble` applies has to match the column's scale, or the preview will disagree with the value that gets stored. I should check that. `lineValue` presumably rounds to the `Money` scale, and it should round exactly as the old double version did, to at least two places, so existing totals don't shift.

In `changeBalances` I resolve the column indices once with `requireColumn` and read with `textAt` and `decimalAt`, which also fails loudly if a column is missing. `round4` is no longer needed, because a sum of `Quantity` values is already exact at its scale. `sql::num` needs an overload for the decimal types that prints the exact digits. I should confirm that overload exists, since the receipt code relies on it too. A default-constructed `Quantity` must be zero for `sums[card] +=` to work.

Tests should check three things. First, `recalculate` leaves rows alone when the stored CELKEM already equals quantity times price, using values such as 0.1 × 3 that break with doubles. Second, `followingValues` returns the same CELKEM that `recalculate` would store. Third, `changeBalances` over many fractional quantities produces exact per-card sums no matter the row order. Negative quantities and zero rows should be covered too.